When many browser windows, tabs or scripts poll the server at once, every request runs at the same time. On a small machine with only a couple of cores, each answer then takes about as long as all of them together. A person's edit suffers most, because it queues behind readers that keep the write side busy. Read traffic should be throttled and served in arrival order, so that edits and background jobs stay responsive under heavy polling. Nothing about the replies themselves should change.

Right now `wrap` hands every request straight to `handle` and `write_reply`, whatever its method. httplib gives each connection its own worker, so every open window or script is a thread competing for the CPU. With a handful of cores, reads all slow down together. A change also has to wait for the writers' turn, and that turn is held by a writer the readers are crowding out, so the change is delayed further.

I'll put a gate in front of GET and HEAD only. Other methods skip it, so changes never queue behind reads. Background jobs don't come in through `wrap`, so they're unaffected. The gate uses tickets under a mutex with a condition variable. A reader gets in only when a slot is free and its ticket is the next to serve, which keeps arrival order and stops a late request from overtaking an early one. When a reader is admitted it notifies the others, because the next ticket may also fit. I'm not using a plain counting semaphore because it gives no ordering guarantee. The slot count is the larger of 4 and twice `hardware_concurrency`. The 4 floor covers the case where `hardware_concurrency` reports 0. The gate is a function-local static, so it's built lazily and thread-safely.

Release goes through a small RAII guard, so a slot is returned even if `handle` or `write_reply` throws. Tests should check three things. A POST goes through while readers fill every slot. Readers are let in in ticket order. A slot comes back after a handler throws.